Saving a picture to a file and encoding a picture to bytes in memory each find the encoder for the format and build the same quality-16 encoder parameter, with the same steps repeated in both functions. If one copy changes, say a different quality or an extra parameter, the other can silently drift, and a file saved on disk could then differ from the bytes sent elsewhere. The encoder lookup and its settings should be defined once and shared by both paths. Behaviour must not change: same formats, same quality, same failure results.

Right now SavePicture and EncodePicture each call MimeTypeOf, return false when the format has no MIME type, call FindEncoder for the CLSID, and then fill a Gdiplus::EncoderParameters by hand. That means one parameter, EncoderQuality, of type Long with one value, pointing at a local ULONG set to 16. The two blocks match line for line, apart from where they sit: EncodePicture builds its parameters after creating the stream. Both pass the CLSID and the parameters to Image::Save, once with a path and once with an IStream.

The fiddly part is that EncoderParameters holds a pointer to the quality value. So a helper that simply returns a filled EncoderParameters by value would leave that pointer aimed at a dead local. I am going to keep the CLSID, the quality and the parameters together in one small struct in the anonymous namespace, and fill it in place through a pointer. The Value pointer then refers to the struct's own quality member. The struct lives on the caller's stack for the whole Save call, so the pointer stays good. I want a comment on the struct warning that it is filled in place, because copying it after filling would copy a pointer to the old object's quality. I could make it non-copyable, but a comment is enough for a local helper.

The helper, FindEncoderOf, returns false for a null MIME type or a failed FindEncoder, the same two failure cases as today. Both callers keep their own earlier checks: null picture and empty path in SavePicture, and clearing bytes first in EncodePicture. Only the order changes in EncodePicture. The encoder parameters are now set up before CreateStreamOnHGlobal rather than after it. That is harmless, because setting them up has no side effects, and a missing encoder was already checked before the stream was made. The rest of EncodePicture, which reads the stream's size and copies the memory, stays as it is.

The comment that PNG ignores the quality parameter moves to the struct. GDI+ probably still accepts the parameter for PNG, as it does now, since nothing about what is passed changes. Other call sites of FindEncoder, if any exist, are worth a quick look, though they don't need to change.

A test should check that, for each supported format, SavePicture and EncodePicture produce the same bytes as before. It should also check that the two paths agree: the saved file's contents equal the encoded buffer for the same picture and format. For an unknown format, both should return false, and EncodePicture should leave bytes empty. A null picture should still be rejected by both.